kvzaconv always reads KVZAEDIT.INI from the directory the program sits in and reports its version as a fixed "kvzaconv 1.0". That fails for an installed copy, whose program folder belongs to the system rather than the user, and the version text drifts from the real release. kvzaconv should use the same settings location the editor uses, for both local and installed copies, and report the project's actual version.

In main, kvzaconv takes kvzaedit::ProgramDir(), adds a slash only when the directory is non-empty and does not already end in one, appends "KVZAEDIT.INI", and passes that path to SetIniPath. That is right for a copy run from its build or unpacked folder. An installed copy probably lives under the prefix's private folder (kPrivateFolder, "/lib/kvzaedit"), where the user's own settings do not belong. Rather than repeat the install detection and path joining here, I want kvzaedit::UseProgramSettings(ProgramDir()) to decide between the settings beside the program and the user's own, so kvzaconv and the editor agree. That means including settings_place.h in place of ini_file.h, and I still need to check that the editor calls the same function. The plug-in directory lookup through PluginDir should be checked against the same installed layout.

For the version, kVersion becomes "kvzaconv " joined at compile time with the KVZA_VERSION macro from kvza_version.h. That only works if KVZA_VERSION is a string literal. A test should check that --version prints the program name followed by the configured version, and that the settings path is beside the program for an uninstalled copy and the user's own file for an installed one.